The per-row text buffer in the document listing is sized by the last column, the link flag, although only the text columns from Guid through Timestamp are ever read into it. The size therefore misstates what the buffer holds and wastes slots. Nearby, the comment on the statement batch size cites bound-value limits more firmly than they hold. Both should say exactly what is true.

In the loop that reads a row, each column from Guid to Timestamp is read as UTF-8 into a std::array<QByteArray, Sis>, and documentAt then takes its strings from that array by column number. Sis is the last enumerator in Column, so the array also has slots for Outside, Size and Parent, and for columns below Sis that are never texts. Those slots always stay empty. Outside comes right after Timestamp in the enum, so an array of size Outside holds every index the loop writes, up to and including Timestamp. I will give that type a name and use it in both the loop and documentAt's signature, so the two cannot drift apart. Pk, at index 0, keeps an unused slot. That is a fair price for indexing by the Column value directly rather than subtracting Guid everywhere. If a text column is ever added after Timestamp, the Outside bound has to move with it. The comment on the name says which columns it covers, to make that visible.

The comment above ParentsPerStatement gives bound-value limits for both SQLite and PostgreSQL. SQLite's limit is a compile-time setting, so I will say it applies to the default build. I am not confident in the PostgreSQL figure, so I will drop it rather than state a number I cannot back up. The constant of 500 stays as it is. A test should list documents and check that every text field, from guid through timestamp, comes back exactly as stored.